Every rule file spells out the same title rows for its description, tunable defaults and tunables blocks, along with the common 58-hyphen ":8462:" dash line. These copies of the same message ids and texts can drift apart silently, and a typo in any one copy would change that rule's output. This rule's info, list and check blocks should take those shared rows from one common definition. What the rule prints must stay exactly the same.

Today info_block, list_block and check_block each build their first rows by hand. The rows are the ":5510: %s - DESCRIPTION", ":5512: %s - TUNEABLES default values" and ":5513: %s - TUNEABLES" titles with ZTRA_FL_INFO and ZTRA_ARG_RULENAME, plus the ZTRA_FL_NOHDR ":8462:" line built from ZTRA_DASHES58. The shared header now provides these as named ztra_line values, so I swap each hand-written copy for the matching named row. The info block's second row is a different dash line, ":8473:", which ends with a blank line. It is not the common ":8462:" row, so it stays written out here. The same goes for the rule-specific ":8498:", ":6049:" and ":5537:" text rows and the terminating {} entries.

I use inline constexpr ztra_line objects rather than macros. They are typed, they can be checked by the compiler, and they copy cleanly into a static const array initializer. The risk is any change in flags, argument slots or format text, because that would change the rendered output. The test should render the info, list and check output for this rule and confirm it is byte-for-byte what it was before, including the ":8473:" line. The shared no-tunables lists and the other rule files get the same substitution. Any rule file not yet converted still needs a look.